Burning onto a blank BD-R is not covered end to end. The CLI test checks that an empty BD-R reports its capacity and refuses erase, but never burns onto it. Burning files or an image onto a blank BD-R should work, finalize the track, and leave the disc appendable.

Today the BD writer CLI test inserts a blank BD-R and checks three things: disc-info reports it as empty, the capacity is 12219392 blocks, and erase --quick says it is not erasable. Then it moves straight on to the BD-RE part. No write-once BD disc is ever burned through the CLI. On the burn side, the image test only uses a BD-RE, so the BD-R image path is probably untested. The BD-R path should skip FormatUnit and still pad to whole clusters.

For the CLI, I burn a small source directory onto that same BD-R using the plain burn command. I require exit 0 and a ">>> FINALIZING TRACK" line, then check that disc-info --json reports "status":"appendable". A BD-R closed after one track would lose the multi-session case. I move the TTempDir declaration earlier so this step and the later BD-RE volume step share it, rather than declaring a second one. In the burn tests, the image test should loop over BD-R and BD-RE. Each run clears the trace and expects exactly one FormatUnit on the BD-RE and none on the BD-R. Both should write 512 sectors whose zero padding follows the 1,000,000 image bytes.